Two robot-interface problems need fixing. First, the check that the arm stays in the machine for three whole seconds while testing uses the computer's civil clock. If the clock is set back, a long enough stay raises a false alarm. If it is set forward, a short stay passes unnoticed. The check should depend only on real elapsed time. Second, robot requests are handed straight to the robot module at the moment they are sent, including while a unit is being stopped and its module may be unloading. Hand-over should happen at a controlled point, and never into a module that is going away.

Today the arm-in handler stores `RobotInTime = Now()`. When the arm leaves, it compares `WholeSecondsBetween(RobotInTime, Now())` against `kRobotInMinimumSeconds`. Both ends come from the civil clock, so a step of an hour backwards makes the difference negative and the alarm fires after a genuine three seconds. A step forwards makes a one-second stay look like an hour. I'll record `RobotInMs` from `MonotonicMs()` instead and divide the monotonic difference by 1000. The test then gets two more cases. The first sets the clock back an hour and stays 3000 ms, expecting no alarm. The second sets it forward an hour and stays 1000 ms, expecting the alarm. Each case sets the civil time before advancing, so only the civil reading jumps.

For requests, `SendRobotRequest` currently looks up `ActionRequest` with `DynLibFunction` on every send and calls it immediately. It probably does so while the instance lock is held. I'll resolve the function once when the module is set, through a setter that stores handle and function together under a small outbox mutex. Sending then only validates and queues. A separate flush swaps the queue out under that mutex and calls the module outside it, skipping everything when `StopRequested` is set. Skipped requests are freed with the batch.

I prefer this to calling the module from inside send, because it keeps foreign calls out of any lock. A second setter overload takes an explicit function, so tests can use a fake handle like 1 with no real library. With a null function the request is still freed without a hand-over, as a module lacking `ActionRequest` is handled today.

The failure paths keep their behaviour. A zero handle logs "Error: Robot handle not set" and a blocked unit logs "Robot request cancelled (no access)", each freeing the request right away. Since ownership now passes only at flush, the tests that expect a hand-over must flush before checking that `tasksFreed` is 0. The same goes for `Drop`, which should flush after sending. Every direct assignment to `RobotModule`, in these tests and the chuck tests, has to go through the setter so the function pointer stays in step. The duplicated discard deleters can become one shared owning type. Whichever step loop drives the unit will still need a look, so queued requests actually get flushed outside the lock.